The LinkingManager tests, like several other runtime tests, install their scripted desktop through the process-wide workspace singleton and must remember to clear it in teardown. A test that forgets leaks its fake into later tests, and two runtimes can never have different desktops. Each runtime should be given its own workspace when it is created, so tests stay isolated and swapping the desktop is per-runtime.

Right now LinkingManagerTest::SetUp calls platform::Workspace::setShared(workspace_), and TearDown runs RuntimeFixture::TearDown and then resets the shared workspace to nullptr. OpenURLSettlesOnlyWhenTheDesktopAnswers swaps in a HeldWorkspace by calling setShared again before start(). The test of URLs opened before the runtime starts makes a second runtime with Runtime::create(second, registry_), and that runtime reaches the same global. Every such test depends on ordering and on remembering to clean up.

Since RuntimeFixture is gaining a services_ member, seeded from scriptedServices() and passed into Runtime::create by start(), SetUp here only needs to put workspace_ into services_.workspace, and the custom TearDown can go. The held-workspace test sets services_.workspace = held before start(). The second runtime must be created with services_ too, or it would have no workspace. Overriding the global inside start() would be simpler, but it keeps the leak. The tests should still show URLs reaching the scripted workspace in order, and openURL settling only once the held workspace answers. It is also worth checking that nothing else still reads the shared workspace.